Saving a file through a symbolic link breaks the link today. The atomic write renames its temporary file over the link itself, so the link becomes an ordinary file and the real file it pointed to is left unchanged. Saving through a link, including a chain of links or a link whose target does not exist yet, should update the file the link points to and leave the link in place.

TAtomicFileWriter builds its temporary path from the target it is given, and Commit renames the temporary file over that path. When the path is a symlink, the rename replaces the link, not the file it names. I want to resolve the path once, in the constructor, before TempPathFor runs. That way the temporary file sits in the real file's directory, so the rename stays inside one directory. I'll do this with a small loop over symlink_status and read_symlink. A relative link target is joined to the link's own directory, not the current directory. The loop stops when the path is not a link, when reading the link fails, or after a bound of 40 so a loop of links cannot spin forever. I'm not using fs::canonical because it fails on a dangling link and would also rewrite every directory part of the path, which I don't want. The header comment on TAtomicFileWriter needs to describe the new behaviour.

The test builds a real file under a subdirectory, a relative link to it, and a second link that points to that first link by absolute path. It also makes a dangling relative link. Writing through the chain must change the real file's content and leave both links as symlinks. Writing through the dangling link must create the missing file it points to and keep the link.